The backend's graph memory check can be skipped when it should not be. It remembers only one size for the graphs it has already checked, so a later graph with more nodes or more leafs than before can be treated as already covered. The scheduler's allocation then goes ahead without the memory it needs, and ggml stops the process instead of reporting out of memory. The check should run whenever either count exceeds what has been checked. Separately, the compute-thread pool and this bookkeeping are buried in the backend header and cannot be tested on their own.

Today `Backend::graph_room(nodes, leafs)` makes sure that the memory ggml's scheduler and graph allocator will take can be had, and does nothing "for a graph no larger than one checked before". The whole record of what was checked is one `std::size_t graph_room_`, described as "the largest graph checked". A graph has two dimensions, though, and the caller in `Run::schedule` passes both `n_nodes` and the leaf count from `graph_leafs`. A single number cannot tell whether a new graph's nodes and its leafs are both covered. Some graph with fewer of one and more of the other can be waved through. That matters because ggml's allocation does not check that it got its memory. A missed check therefore probably ends the process rather than raising `error::out_of_memory`.

The fix is to record what was checked per dimension and skip only when a graph has no more nodes and no more leafs than one already checked. I want that rule in a small type of its own, `room::GraphRoom`, in `exec/room.h`, held by the backend instead of the bare size. Keeping it out of `Backend` means it can be tested without loading devices or building a scheduler. I can then exercise the decision itself and not an allocation. The documented contract of `graph_room` changes to the exact wording, and it is still called only by the holder of the run lock, so the new member needs no locking of its own.

Edge cases come down to the comparison. The first graph is always checked. A graph equal in both counts to one checked before is skipped. A graph larger in only one count must be checked. Whether the type keeps a running maximum of each count or the pairs it has seen is a choice I have to make carefully. A graph that exceeds one earlier graph's nodes but stays under another's leafs must not be skipped on the strength of two different graphs. Only one checked graph that covers both counts justifies skipping.

While this header is open I also move `ComputeThread` and `ComputePool` out into `exec/pool.h`, in namespace `pool`. They are self-contained threading machinery: an OpenMP team per thread, processor reservation with tickets, and prestarted `Workers`. They drag `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<exception>` into every user of the backend header. `Backend::workers` becomes `pool::ComputePool::Workers`. The run code that hands jobs to the pool has to include `exec/pool.h` itself. The pool's `processors()` is "the available parallelism, at least 1", so `available_parallelism()` has to leave the anonymous namespace in the backend source and be declared in the header for the pool to reuse.

Other things need a look. The backend source drops its `extern "C"` declarations of ggml's critical section along with the pool code, so whatever still uses them probably has to declare them where it now lives. Includes like `<map>`, `<charconv>`, `<system_error>` and `<new>` leave the backend source, so anything left in the backend source that still uses them must include what it uses. Every reference to `ComputePool` or `ComputeThread` elsewhere needs the new namespace.

Tests should pin down the room rule directly. The first call checks. Equal counts skip. A graph with more leafs and fewer nodes checks. A graph with more nodes and fewer leafs checks. Two earlier graphs that each cover one dimension do not license skipping a graph that neither covers alone. A build test should also confirm that the pool header compiles alone and that pool behaviour is unchanged by the move.